The world header doesn't follow the project's formatting style. Access specifiers such as public: and private: in class World sit at column zero instead of being indented two spaces. Trailing member comments are padded with two or more spaces and aligned in ragged columns. The same goes for structs like SeaPlant, SeaRock, SeaFormation and CoralPart. The header should look exactly as the formatter would leave it, so that later edits produce clean, meaningful diffs and the formatter check stops flagging it. No behaviour, layout or member names should change.

In this header, class World puts its public: and private: labels flush left. Trailing comments on members are separated by two or more spaces, for example after mPhase, mColorVariant, mLift, mX in SeaRock, mTop, mWidth and mT, and the mPlants and mRocks vectors. That is the hand-aligned style. The formatter configuration the rest of the project appears to use wants a single space before a trailing comment, with comments in a consecutive block aligned to the longest declaration. It also indents access specifiers by two spaces. The islands header's IslandDef comments are being brought into the same shape, and the new islands test already uses the indented protected: form. So this header is just out of step with the tool's output.

I'll run the formatter over the file instead of hand-editing. That guarantees the result is a fixed point of the tool. Hand alignment would drift again the next time someone reformats. What comes out is trailing comments set one space after the longest declaration in each run, and access specifiers indented two spaces. Every declaration, type, default value and comment text stays identical. Only whitespace moves, so semantics and ABI are untouched.

The only edge to watch is comment alignment across consecutive lines. In SeaPlant, mPhase, mColorVariant and mLift now align to mColorVariant's declaration, while mSeed has no comment and ends the block. In World, the mPlants and mRocks comments align together. No test is needed beyond the existing suite still compiling and passing. A formatter check run in dry-run mode with errors enabled on this file should report nothing. It's worth probably running the same check over the other world and sea sources afterwards.